Test helpers are duplicated across the view tests. The player window fixture builds and writes a MIDI song inline inside its `Open` helper. The practice window fixture carries its own copy of that same writing code. Two other test files each define an identical one-track song helper. I want each of these helpers defined once, in a place where every test that needs it can reach it. Behaviour should not change, and future tests should not grow another copy.

Right now `PlayerWindowTest::Open` builds a `MidiBuilder` from the tracks, writes the bytes to `dir.filePath(name)`, closes the file, then calls `PrepareFile` and `ShowTrack`. `PracticeWindowTest` derives from `PlayerWindowTest` and has a `Write` that repeats the build-and-write steps but stops after returning the path. I'll move `Write` up into the base fixture and have `Open` call it, so the derived class inherits `Write` and its copy can go. One thing differs: `Open` calls `file.close()` explicitly and `Write` doesn't. The `QFile` closes when it goes out of scope at the end of `Write`, so the data is flushed before `Open` reads the path. Dropping the explicit close is therefore fine. The `EXPECT_TRUE` on open stays in place, so a failed write is still reported.

The one-track `OneTrack()` song helper is copied in two anonymous namespaces. I'll make it an inline function next to `Song` in the shared header, which saves adding a new file. Both callers should already include that header, since they use `Song`, but I still need to check that. No new tests are needed. The existing player, practice and file-arrival tests should pass unchanged, and that shows the refactor kept the same behaviour.